The control API can be slow to respond while uploads are in progress. Its handlers share one blocking thread pool with the uploads' disk work, so a status poll can wait behind an fsync. Control requests should stay responsive no matter how much upload disk work is queued.

Right now main builds a single asio::thread_pool of blockingThreads (4) and passes it to Service::assemble. That pool goes to both the webdav::UploadServer and the settings::Server. Upload handlers do slow disk work such as fsync. When all four threads are busy with that, a control API handler waits in the same queue. Making the shared pool bigger would only make the stall less likely, because heavy uploads could still fill it. So I am splitting the work into two pools: uploadWork with uploadThreads (4) and controlWork with controlThreads (2). assemble takes both and hands uploadPool to the upload server and controlPool to the settings server.

The assemble declaration and definition have to change to match, and any other caller of assemble probably needs the new signature as well. At shutdown the order stays the same. The service shuts down first, then io stops and the network threads are joined, and only after that is each pool stopped and joined. A useful test would keep every upload-pool thread busy and check that a control request still finishes promptly on its own pool.